When a drop-down menu is open and the user presses Alt with a menu letter (for example Alt+D for "&Dalsi"), the drop-down closes instead of switching to the named menu. The letter gets lost among typed-ahead keys, and the next Esc goes to the window, which can end the program. Alt alone should keep the drop-down open. Alt+letter should open the named menu's drop-down, the same way the menu bar handles it, so the following key chooses an item there.

HandleKey deals with keys that arrive while a drop-down is open. After its early special cases it finds the highlighted item, hands the key to m_menu.OnKeyPress, applies a move, and otherwise sends the key on to the target. Nothing there treats Alt on its own or Alt+letter, so the drop-down reacts the usual way and closes on Alt. We drop out of the menu and the following keys no longer belong to it. I'll put a check just before the highlighted-item lookup, and only when the event isn't watched on m_menu itself, because the bar already has its own mnemonic mode. A bare Key_Alt is consumed so the popup stays open. If the modifiers are exactly AltModifier, I build a QKeySequence and compare it with QKeySequence::mnemonic of each top-level action's text. I skip tops that aren't shown, are disabled, or have no visible children. On a match I call CloseToBar and then OpenTopAtRemembered, which reuses the navigator's existing path instead of simulating bar keys. If nothing matches, the key goes through the normal path.

The header needs the new private method declared. The test should cover switching to another menu, switching back, and Alt with the letter of the menu that is already open. Each time, the next letter must choose a command, OnExitMenu must never fire, and the form must stay visible.